The test helpers that find a visible top-level window only handle file panels. A journey fixture keeps its own copy of the same loop for sheet dialogs. The journey tests now need to wait for both kinds of window. One shared way to find and await any kind of visible window is wanted, so the copies stop drifting apart.

Right now shownPanel walks QApplication::topLevelWidgets, qobject_casts each one to QFileDialog, and returns the first visible match. awaitPanel wraps that in pumpUntil. The fixture's sheet() and awaitSheet() repeat the same two functions word for word for SheetDialog. The only difference is the type. The restore-access journey is about to drive a file panel and then a sheet in the same test, so a third copy would be easy to write and easy to get wrong. I'll make both functions templates on the window type, still using qobject_cast. That means T has to be a QObject subclass with Q_OBJECT, which SheetDialog and QFileDialog both should be.

I won't change call sites. shownPanel and awaitPanel stay as one-line wrappers, so acceptButton and answerNextPanel don't have to move. The fixture's sheet and awaitSheet become thin calls too. The behaviour should stay identical: the first visible match in top-level order, and null when pumpUntil times out. The existing export journeys that open sheets and panels should keep passing. The restore-then-export journey will exercise both types in one test.